The RAR LZ decoder sources and their tests don't match the project's clang-format style. Several lines run past the column limit, and some wrapping and table alignment look hand-made. Reformat them so the formatter check passes and later diffs only carry real changes. Behaviour must not change.

The declaration of RarLzDecoder::create in the header puts the return type and the first parameters on one line and then aligns the continuation under the opening parenthesis. With a return type as long as Result<std::unique_ptr<RarLzDecoder>>, that overflows the column limit the formatter enforces. The formatter's preferred form breaks right after the opening parenthesis and gives all three parameters one indented line. The default for max_ppmd_memory stays kMaxPpmdMemory. I keep to what the formatter produces rather than wrapping by hand, so that running it again changes nothing.

The same pass touches other files. The definition's continuation moves one column left. Long lambdas and range-for initialiser lists in the tests get rewrapped. The peek16 expression is rewrapped, and the kLenBase and counts tables are realigned. None of this changes tokens, so there is nothing new for a test to pin down. The existing RarLz tests, including CreateRefusesOtherVersionsAndLargeWindows, should still build and pass unchanged, and a clean formatter check is the real acceptance.